The KML loader refuses every UTF-16 or UTF-32 document as "not ASCII-compatible", even though these are ordinary, well-defined encodings. Tools on some platforms save KML as UTF-16 with or without a byte order mark, and users get nothing back. Such files should load exactly like the same document saved as UTF-8: the same groups, names (including characters outside the Basic Multilingual Plane), geodes and log output. The existing rules must still hold. A wide-encoded file that declares entities is refused as its UTF-8 form is. Truly non-ASCII encodings such as EBCDIC are still refused.

Today the loader looks at the document's leading bytes and refuses anything whose markup is not ASCII-compatible. It logs two "ERROR : KML file " lines, one of them ending in "refused: its encoding is not ASCII-compatible". The existing test uses a little-endian UTF-16 document with a byte order mark as its example. So UTF-16 and UTF-32 fall into the same bucket as genuinely foreign encodings, which is the gap to close. I want wide Unicode documents transcoded to UTF-8 before parsing, so that everything downstream sees the same bytes its UTF-8 twin would produce.

Detection has to work both with a byte order mark and without one. Without a mark I can rely on the pattern of zero bytes around the '<' of the XML declaration or root element, the usual autodetection approach. UTF-32LE with a mark starts with the UTF-16LE mark followed by two zero bytes, so the 4-byte forms must be checked first. After transcoding, the declaration still says encoding="UTF-16" or "UTF-32". That declared name has to be accepted rather than rejected downstream, and it must not trigger a second decode. Surrogate pairs in UTF-16 and 4-byte code points in UTF-32 must come out as valid UTF-8 sequences. Malformed input, such as a lone surrogate or an odd byte count, should probably be refused with a clear error rather than produce garbage.

The refusal test still needs an example of an ASCII-incompatible encoding. I'll switch it to a plain ASCII document declaring encoding="IBM037", which probably still goes through the same refusal path and keeps the same two-error count and message. The loader code that currently refuses wide encodings needs a look to make sure EBCDIC declarations remain caught once UTF-16/32 are let through.

Refusals that depend on content must survive transcoding. A document with a DOCTYPE declaring an entity that expands into a Placemark has to be refused with "refused: it declares entities" in every wide encoding. That is a good reason to convert first and apply the existing checks to the UTF-8 bytes, rather than teaching each check about wide encodings. The bound on attributes also then sees the same text.

The test builds one document, with a Document name containing a 2-byte, a 3-byte and a 4-byte UTF-8 character and two placemarks (a point and the square fixture). It loads it as UTF-8 to get the twin. Then, for each of the wide encodings, with and without a mark, it encodes the document using a shared test-support encoder. It asserts equal log and stdout, equal document and placemark names, and matching geode counts, bound centers and drawable counts. The encoder and the list of encodings live in a new support header so other tests can reuse them. The encoding name written into the declaration is "UTF-16" or "UTF-32" according to the encoding. The same loop checks that the entity document is refused.